Reading a report block is more expensive than it needs to be. Every part of a block, meaning the block's own lines and each of its sub-blocks, keeps its entries and its list lines in separate lists. A block with many sub-blocks therefore costs a few heap allocations for every part, and large reports contain many such blocks. Reading a block should cost a handful of allocations no matter how many parts it has. The readers that walk a part's entries and list lines must keep working as they do now, including code that compares them with a list.

At the moment `BlockPart` owns two `QList`s, `entries` and `listLines`. The reader in `reportblock::read` appends to whichever part is current as it walks the lines. A fresh `BlockPart` is appended to `subs` at each header, so each sub-block that gets any lines brings its own allocations. That per-part allocation is what makes a block expensive. The data itself is already in report order, part after part, so one shared buffer per kind can hold everything.

My plan is to give `ReportBlock` two stores: a `std::vector<BlockEntry>` and a `std::vector<int>`. Each part keeps a small non-owning view into them, a pointer and a size, and the view offers the read-only slice of the `QList` interface the readers use: `begin`/`end`, `size`, `isEmpty`, `at`, `operator[]`, `first`, `last`, plus equality against a `QList` so existing checks still compile. Views into a growing vector go stale when it reallocates. So `read` should only record where each part starts and build the ranges after the loop, once the stores have stopped growing. Reserving some capacity up front is cheap and helps the common case. Doing this with plain index pairs would mean every caller has to go through the block to reach its data, and that is a wider change than a view that behaves like the old list.

The danger is ownership. Moving a `std::vector` keeps its buffer, so a moved `ReportBlock` still has valid part ranges. A copy would point into the old block's stores. I will delete copying and default the moves, with a comment explaining why. Callers that copy a `ReportBlock` will stop compiling and need a look. Some readers, such as the alliance reading, probably build their own parts from sub-ranges of a list's entries. That works as long as the block outlives them.

Tests should check that each part, both the own part and every sub-block, gets exactly its own entries and list lines in order. This includes empty parts, a block with no sub-blocks, and a block that stops at the last line. They should also check that the ranges survive moving the block out of `read`, and compare the ranges against expected lists through the new equality.